When a translated program runs under a file-size limit set the way a shell sets it, with the file-too-large signal left at its default action, a write past the limit kills the process by that signal. No error is reported and there is no normal exit code. The program should behave as it does for any other failed write. It should print the usual "At line N of file … / Runtime error: File too large" report and exit with status 2. The table file should keep every byte written before the limit. Today the test harness hides this by ignoring the signal itself.

Right now, when `file_size_limit` is set, the harness's `spawn` sets SIGXFSZ to SIG_IGN in the child before `setrlimit`. Every test of the limit therefore runs in a kinder environment than a real shell gives. The runtime's `start_run` installs fatal-signal handlers and connects the consoles, but it does nothing about SIGXFSZ. Under a real `ulimit -f`, the kernel would send SIGXFSZ at the write that crosses the limit, and the default action ends the process. So the failure is in the runtime's start, not in the harness.

The fix is for `start_run` to ignore SIGXFSZ through `os().signal`, which it probably already uses for other signals. The write then fails with EFBIG and goes through the ordinary failed-write report, just as the `/dev/full` case does. The harness should switch to SIG_DFL, so the tests now pin down the shell-like situation instead of hiding it. Catching SIGXFSZ in a handler would be worse: it would have to work out which unit was writing. Ignoring it lets the existing write-error path do everything. The header comment for `start_run` and the `ProgramOptions` comment need updating to match.

For the test, `run` should take options so a limit can be passed. I write the table once with no limit and check it is 5001 lines of 32 bytes, so that 256 lines fill an 8192-byte buffer. Then I rerun at 8 KiB, 16 KiB and 100 KiB. Each rerun should give signal 0 and exit code 2, with stdout the same as the unlimited run. Stderr should name line 183 and unit 11 for table.txt with "File too large", and the file should equal the prefix up to the limit. Only the limit off a buffer boundary shows that partial buffers are kept.